When the frame size someone asks for is one the compressor cannot take, the write quietly uses a rounded size instead. The person is never told that this happened or why. They should get a single warning before the first frame, giving the asked size, the size actually used, and the compressor's reason, unless they asked for quiet.

WriteFace is how the writer reports to the person. It already has PictureOfAnotherSize, which is said once before the first frame. It has nothing for the frame size being changed from what FrameChoices::size asked for. With frame sizing now going through a FrameSizing object, the size can come out rounded for the compressor, and that needs a place to be reported. I'm adding FrameSizeRounded(asked, frame, why), called once before the first frame. I'm giving it a default body that does nothing rather than making it pure virtual. That way faces that don't care, probably test faces or a GUI face, keep compiling, and only the ones that want to report it override it.

TerminalFace overrides it. It prints "warning: frames of W x H instead of W x H: why" and stays silent when quiet_ is set. The writer still needs to call it exactly once, and only when the size really changed. A test should check that a compressor-rounded size triggers one call with both sizes and the reason, that an unrounded size triggers none, and that quiet suppresses the output.